Today a route's lane thread only comes into being when the first request naming that lane arrives. The server therefore has fewer threads right after it opens than it settles into later, and that first request also pays the cost of starting the thread. Lanes that the module's events declare should already be running once the server opens. Names not known at that point should still start on demand.

Right now RouteLanes creates a Lane lazily inside Post. It looks the name up in lanes_ under the mutex, makes the Lane if it is missing, and queues the job. So the thread count the header promises, one per declared lane name, is only reached after traffic has touched every lane. I want the HttpServerRuntime constructor to start those lanes before the context is built. The names come from the module's events. I'll call moduleFactory once, walk each component in EventsComponents(), and start every event whose Lane is not empty. The factory may be null, may throw, or may return null. In each of those cases I simply skip pre-starting, because the lazy path in Post still covers those names. Failing the server's opening over this would be wrong.

In RouteLanes I'll pull the find-or-create step out into a private LaneLocked that requires the mutex. Post and a new Start will both use it, so the creation logic lives in one place. Start does nothing once closing_ is set, the same as Post refuses after closing. The header comment also needs updating to describe start-at-open. Tests should pin down that Count() matches the distinct declared lane names right after construction, with no requests. Empty names and duplicates should not add lanes. A throwing or null factory should still let the server open.